The converter cannot write FLAC or Opus. The format choice offers only MP3, WAV, WMA, OGG, the AAC/MP4 family and AMR/AWB. Users who want lossless FLAC or a modern compact Opus file have no way to get one. Both should be offered in the format list, with their own options and tags.

Today the kOutputFormats table holds 11 entries, in the window's order. Each entry pairs a format code with its label, its extension and the routine that writes it, and the format list is built from this table. A format the table does not name cannot be chosen. To add FLAC and Opus I append two rows at the end: FLAC with ".flac" and ConvertToFlac, and Opus with ".opus" and ConvertToOpus. The array size goes from 11 to 13. Appending keeps every existing item at its current index, so stored selections and the window's order do not move.

This row depends on work in other places. The codes kFormatFlac and kFormatOpus are 8000 and 8100. The routines need declarations. The settings need FLAC and Opus option groups and tag groups, and the settings code needs the new codes in its list of accepted format codes. The test should pin down three things. " to FLAC" and " to Opus" are offered only when available. Stored codes 8000 and 8100 select those items and are kept. Unknown codes still fall back to MP3.